The edit-pairing command's --duty-day option takes any number, so values like 0 or something far past a month's length get through. The user then gets confusing downstream behaviour or odd errors instead of a clear message. Out-of-range duty days should be rejected at parse time, and the accepted values should be 1 through 31.

Right now --duty-day is registered with add_option and only passed through the DecimalIndex() transform, which probably turns the 1-based number the user types into an index. Nothing limits the value, so a zero, a negative, or a very large day reaches the code that applies the four daily options (--start, --duty and the rest), and it fails there, if it fails at all. The simplest fix is to chain a CLI11 check(CLI::Range(1, 31)) onto the option. CLI11 then reports the bad value with its usual validation message, and I don't need a hand-written check after parsing.

I still need to confirm that the range is tested against the 1-based value the user typed and not the index that DecimalIndex produces, because the two validators run in a set order. The bounds are inclusive, so a test should accept 1 and 31, reject 0 and 32, and make sure that leaving --duty-day out still works. While touching the file I'm also adding the <algorithm>, <array> and <tuple> includes. The option loop already builds std::tuple values.